The FFT kernel still moves 80-bit x87 values through memory. Its buffers are arrays of long double, read and written natively at the edges of a transform and reinterpreted as pairs of doubles only in between. Wherever the extended encoding is chosen, or the compiler spills a value from the eight-deep x87 stack, a slow 80-bit load or store remains. On AMD Zen 3 these cost several times as much as the two-double form. Every value the transforms keep in memory, including twiddles and input digits, should live as an exact hi/lo pair of doubles, with no 80-bit memory traffic at all. The arithmetic must stay extended precision with identical rounding.

Today the split encoding is a trick played on long double storage. loadSplit and storeSplit cast a 16-byte long double slot to two may_alias doubles: hi in the first half, lo in the second. The loadSlot and storeSlot templates pick at compile time between that encoding and a plain 80-bit access. That is why the header asserts sizeof(long double) equals EXTENDED_SLOT_BYTES. The same slot is read and written natively before and after the transform, so the first read and the last write of every value still go through fldt and fstpt. Any path instantiated with Extended set to true does 80-bit traffic throughout.

The old comment justified the split with store costs on an Intel machine. On Zen 3 the figures I'm working from are fldt at about 5 cycles and fstpt at about 6.5, against 1 and 3 for a split pair. So the loads hurt as much as the stores, and the remaining 80-bit accesses are worth removing entirely. There is also a hidden source of them. A twiddle held in a register across a butterfly can overflow the x87 stack, and the compiler then spills it as an 80-bit temporary.

Patching the aliasing casts is the wrong move. I'll give the storage its own types instead: SplitReal holding hi and lo, and SplitPoint holding a real and an imaginary pair. The buffers become arrays of these, never long double, so may_alias, the Extended template parameter and both long double size assumptions can go. The static_assert on the significand width stays, since the exactness argument still needs 64 bits. SplitPoint is 32 bytes, and aligning it to 32 keeps a point from straddling two cache lines. The store keeps its three-instruction asm form, fstl then fsubl of the stored double then fstpl, because subtracting the rounded double that was actually stored is what makes lo exact.

For the spill problem I want a reload that the compiler cannot merge with an earlier load of the same slot. An empty volatile asm taking the pointer as a "+r" operand hides the address, so the compiler can't prove the two reads equal. It also leaves the read itself as ordinary code that can be scheduled and can use memory operands. That is cheaper than a volatile read. It also beats holding the value on the stack, where it would be spilled at 80 bits. Digits are small exact integers, so a separate storeExact sets hi and zeroes lo without touching the x87 unit.

Other code has to follow. Every caller of loadSplit, storeSplit, loadSlot and storeSlot moves to load, reload, store and storeExact on the new types. EXTENDED_SLOT_BYTES leaves the limits header, whose comments should describe the pair storage. The product code that centres digits into the buffer probably writes only re.hi where the real input allows it, so the transform must not read a lo or im it never wrote. That needs a look when I rework the entry code.

Tests should pin down that store followed by load returns exactly the original extended value for random values across wide exponent ranges, signs and values exactly representable as doubles. They should check that storeExact reads back unchanged. Beyond that, the transform tests should compare against a direct evaluation of the definition at 64-bit precision, and check the round trip and the fused convolution, so that the encoding change provably leaves the values and roundings untouched.